The flags for opening a folder to work inside it are defined separately in the path walker, the tree removal and the tree copy. Any drift between the copies changes how one of these treats links, FIFOs or exec. All three should share one definition.

Right now TrustedPath, TreeRemoval and TreeCopy each declare their own file-local kFolderFlags. The values are identical: read-only, directory only, no following a link, non-blocking, close-on-exec. Each copy carries its own O_NONBLOCK comment about a FIFO swapped in for a folder. Nothing ties the three copies together, so an edit to one would quietly leave the others behind. The Descriptor header is the natural home for the constant. It already wraps the descriptors these opens return, and TreeCopy already includes it. The other two probably reach it through their own headers, but I still need to check that.

I'll make it a static constexpr member, Descriptor::kFolderFlags, with one doc comment that covers all three reasons for the flags. That means Descriptor.h needs <fcntl.h> for the O_ names. Then every openat and open call in the three files that used the local constant switches to the member, and the local constants go. The flag set itself does not change, so behaviour should not change either. The existing tests on link refusal and the FIFO case should keep passing. They should pin down that a FIFO in a folder's place fails the open rather than blocking, and that a link in a folder's place is refused.